The exception logging code reaches into the main window through its header to take a screenshot when an error is logged. That makes a low-level logging unit depend on the whole main window, which runs against the project's layering, where pages and helpers never include the window. The screenshot on exception should keep working as before: saved as a JPG when the window exists, and skipped quietly when it does not. The logging unit should no longer know about the window type.

Today GravarImagemFormulario calls Form2() to get the TForm2, returns false if there is none, and saves form->grab() under logs/imagens. ApplicationEvents1Exception also checks Form2() to decide whether a failed save is worth a warning. Both need only two things: whether a window exists and a way to get its picture. For those the file includes the main window header. That couples the logger to TForm2, while the window does not yet pull in this logging header. I want to invert that. The logger keeps a stored std::function<QPixmap()> in a function-local static, so it has a defined initialisation order. The window hands in a lambda that grabs itself when it is constructed, and an empty function in its destructor. An empty function then means "no window", which keeps the false return and the warning condition the same as before.

I am not using a QWidget* hook because the logger would still carry widget knowledge and could hold a pointer that dangles. The window should clear the hook only when gForm2 is still this, matching how the global is cleared. The header gains QPixmap and functional includes. A test should register a function returning a known pixmap and check that the JPG is written. It should also check that after registering an empty function the save returns false and creates no file.